The separable blur pass and the running-max pass each carry their own copy of the same window loop: walking every pixel and channel, stepping a window of 2 * radius + 1 taps along a row or down a column, and clamping taps at the image borders. Any fix to indexing or border handling has to be made twice and kept in sync by hand, and adding another window filter would mean a third copy. I want both passes to share one window traversal, with the blurred and max-filtered output exactly as it is today.

Today blurPass and maxPass each loop over y, x and the three channels, and for each sample they run i from -radius to radius. They pick the neighbour with clampIndex, along the row when down is false and down the column when it is true. The only differences are the starting value, which is 0 in both, and how a tap is combined: blurPass adds weights[i + radius] times the sample and then takes std::max with floor as it writes, and maxPass keeps std::max of the running value and the sample. The indexing expression is copied word for word, which is the part most likely to drift if one copy is touched.

I'll pull the traversal into a small template that takes the radius, a start value and a fold callable, where the fold receives the running value, the tap index i + radius and the sample. A template with a lambda keeps the inner loop inlinable, unlike passing a std::function. Both passes reduce to one call. The tap index has to be passed so blurPass can look up its weight, and maxPass can simply ignore it. One option is to make the fold take a finishing step so the floor stays inside the loop. It's simpler to keep the shared loop free of blur-specific concerns and apply floor afterwards in blurPass, with a separate loop over every element of out. That gives the same values as long as out holds exactly the 3 * w * h samples the traversal writes, which is probably true, but I still need to check how callers size the planes. If out were larger, the extra elements would now be clamped as well.

The arithmetic order must not change if results are to stay bit-identical. The blur still starts at 0 and accumulates taps from -radius upward, applying the same multiply and add. The max still starts at 0, so negative inputs still come out as 0 as before. A radius of 0 gives a single tap in both cases. For blurPass the radius still comes from weights.size() / 2, so an even-sized weights vector behaves as it does now.

A test should run both passes on a small plane with distinct per-channel values, in both directions, with narrow images such as width or height 1 where clamping dominates, and with radius 0 and a radius larger than the image. It should compare the outputs exactly against the current behaviour. It should also check that a blur result below floor comes out as floor, and that max over all-negative input yields 0.